The capture handler counts a frame and moves the pacing deadline as soon as it admits the frame for grabbing. It does this even when the pixels are never read and the capturer offers the same frame again. That re-offer is then paced out and the captured-frame count is too high. Only frames whose pixels were actually read should count and move the pacing deadline.

Right now `CaptureHandler::admit` calls `pace_frame` on the real `pace_` state and calls `state_.count_captured_frame()` before returning `FrameAction::grab`. So the decision to grab commits both the deadline and the counter. If reading the pixels then fails and the capturer offers again a millisecond later, the deadline has already moved. The retry is paced out and the frame is counted even though nothing was delivered. My fix is to have `admit` judge the frame on a copy of `pace_`, which returns grab or paced_out without side effects. `deliver` then applies `pace_frame` to the real state and counts the frame, so both happen only once pixels exist. I prefer this to rolling the state back on failure because the handler may never learn of the failure. It only sees the next offer.

The existing test needs rewriting. First admit one frame and check that the count stays at zero and that `next_due()` is empty. Then check that an offer 1 ms later still grabs. After that, a delivered frame should bring the count to one. The following early frame must be paced out and left uncounted.